Subscripting a placeholder or an element always copies its record into a new boxed value, even when the caller already holds the expression node for it. Only decision variables get shared today, and they do it through a special aliasing constructor on the box. The result is needless copies, and a subscript that no longer points back at the node it came from. I want placeholders, elements and decision variables treated the same way: subscripting an existing node shares that node, so the subscript shows the node itself and keeps it alive. The result must still compare equal to a subscript built from a copy.

Right now `Box<T>` wraps a `shared_ptr<const T>`. Boxing a value allocates a fresh copy. The only way to avoid a copy is an aliasing constructor that takes an owner pointer and a raw record pointer, and `decision_var_to_subscripted_variable(const Expression&)` uses it by calling `std::make_shared<const Expression>(var)` with `&v`. The placeholder alternative of `SubscriptedVariable` is not boxed at all: it stores a `Placeholder` by value, so `subscripted_variable_name` reads `.name` directly. The element overload takes an `Element` by value only, so a caller holding an element node has to copy its record out.

The underlying problem is that a box stands apart from the expression nodes. I'm making `Box<T>` a handle on an `Expression` node instead. Boxing a record makes a node of it, and `explicit Box(Expression)` shares an existing node after checking that it holds a T. This removes the aliasing constructor and the `detail::release_shared` machinery, which now sits in the header that defines the box. The extra heap-allocated `Expression` that decision variables needed goes away too. I could have added more aliasing-constructor call sites instead, but that keeps two ownership schemes side by side, and the box still couldn't hand back its node. Because `Box` now uses `Expression`, its definition has to move below `Expression`, with `ExprNodeOf` only forward-declared ahead of it. Iterative release of deep trees presumably now goes through `node()`, and that release code needs a check.

In this file the placeholder alternative becomes `Box<Placeholder>`, so name lookup switches to `->name`. The value-taking placeholder overload wraps its record in a box. I'm adding `const Expression&` overloads for placeholders and elements, mirroring the decision-variable one. Each still refuses `ndim == 0` with `not_subscriptable_error`. Every other spot that builds, visits or compares the placeholder alternative, such as equality, hashing and serialization, probably reads it as a plain value now and needs updating.

A test should convert an existing placeholder node and an existing element node, then build a subscript from each. It should check three things: the box's `node().ptr()` is the original node, the subscript keeps that node alive after the caller drops its handle, and the subscript equals one built from a copied record. It should also check that scalar placeholders and elements are still refused.